The incremental (KV-cached) step repeats, by hand, the whole per-layer transformer block and the per-row attention arithmetic that the full forward pass and the standalone attention op also carry. The cached path is meant to give the same bits as a full pass over the same tokens, but three hand-kept copies of norms, projections, rotary embedding, residual adds and the score/softmax/weighted-sum loop can drift apart quietly. I want the cached step to share one definition of the block and one of the attention row with the other paths. Results must not change.

Today `computeStep` spells out each layer in full. It runs `rmsNorm`, the three `cachedLinear` projections, `applyRope` at offset `previous`, and `appendKv` onto the old cache. Then it calls `cachedAttention`, projects the output, adds the residual with `checkCachedValue`, and does the same again for the feed-forward half. `cachedAttention` has its own `scoreSpan` template, which scores four positions at a time and then one at a time. After that it finds the max, computes exponentials once into `exps`, normalises, and sums values column 0 first. The full forward pass and `attention` each keep a parallel version of this, with their own value checks.

The need comes from that duplication, not from a bug I can point to. Bit-identity between a cached step and a full pass rests on every copy adding in the same order and checking at the same points. A tweak to one copy, say a new tiling or a changed check, silently breaks it. The way out is to pull the block into `detail::transformerBlock` and the row into `detail::attendRow`. Each path then supplies only what truly differs.

For the block, that difference is attention over a grown cache. So the layer body becomes two lambdas. `project` binds `n` and the flag to `cachedLinear`. `attend` appends the chunk's keys and values to the old cache and calls `cachedAttention`. It assigns `keys` and `values` into variables declared outside it, because the step still has to move them into `result.cache` after the block returns. I pass `{1, n, previous}` as batch, width and rotary offset, `checkCachedValue` as the check, and a no-op for the trace hook. The `session.cache()` reference can move out of the loop, since it does not change across layers. I prefer callables over a strategy interface or flags inside the block, because they keep the cached and full paths free of each other's branches.

For the row, `cachedAttention` keeps its shape: it restates shapes, allocates `scores`, `exps` and `sums` once, and loops over tokens and heads. The body then becomes one `attendRow<checkCachedValue>` call. I give it `previous + t + 1` visible positions and accessors for query, key and value. `restate` goes in as a hook, so the shape facts sit where the compiler sees them before each pass; I'll reword its comment to say that, and not tie it to `exp`. The probability sink is a no-op, since nothing here records probabilities, unlike `attention`. The output sink writes into `out`. The scale and `scoreSpan` go away here and belong to the shared row. The check is a template parameter, not a runtime pointer, so it can inline in the hot loop.

Edge cases to keep. When `previous` is zero, `old_keys` and `old_values` are null and `appendKv` has to start a fresh tensor, as before. The shared row should keep the spans-of-four-then-remainder scoring and the column-0-first order, or the bits move. Grouped heads map through `h / group`. The residual adds were written as `x + o` and `f + x`. Those sums are the same in IEEE arithmetic, but I should check the block's order anyway. Elsewhere, the forward pass drops its `addResidual` for the same block. Its working-memory estimate needs a second look, since the block now decides how long each tensor lives.

Tests should pin that a cached step over successive chunks matches the full forward pass bit for bit. They should cover a first chunk with `previous` zero and later chunks, grouped query heads, and visible lengths that are not multiples of four. They should also confirm that `attention` still returns the same probabilities and outputs, and that the value-check failures still raise the cached path's error in both single and double precision.